The test suite checks the same behaviour in more than one place. How a time zone's reference point is looked up is tested directly on the zone locator and again through the location service's no-source fallback. Each behaviour should be covered once, without losing the zone found only in the older zone.tab table.

Today FindsTheZonesReferencePoint builds a TimeZoneData folder and asks FXTimeZoneLocator for the latitude of four inputs. Europe/Paris gives 48°52′. Europe/Amsterdam gives 52°22′ and is only in zone.tab. Etc/UTC gives nothing, and so does a nonexistent folder. The QtLocationServiceRequest table already covers two of these from the user's side: with Source::None, Europe/Paris ends in "fix 48.867" and Etc/UTC ends in "error". So half of this test repeats what the end-to-end rows prove. I drop it and keep the parseCoordinates and system-zone tests, because those pin things nothing else covers.

One case that is missing elsewhere is the older table. I add a Source::None row for Europe/Amsterdam expecting "fix 52.367", which matches 52 + 22/60 at three decimals. I keep the service rows rather than the unit test because they show what actually reaches the user. The nonexistent-folder case still needs a look to see whether anything else pins it. I am trimming the location manager and borders tests in the same way.